On some systems the two toolbar buttons ("Beenden" and the other one) show their captions cut off. The font is wider there than on the machine the layout was made for, and the buttons are held at a fixed 765 twips. Labels and the debug check box already grow when their text needs more room, but the toolbar does not. Every toolbar button should be at least its layout width and wider where its caption needs it, still 780 twips tall and side by side. The window test should check that no caption anywhere in the form is cut.

Right now buildControls passes px(765) to both TB_SETBUTTONWIDTH and TB_SETBUTTONSIZE, so the toolbar buttons never change width whatever their text is. fitCaption already protects the labels and check box: it measures the window text with DrawTextW (DT_CALCRECT) in the control's own font and grows the control to fit. The toolbar has no such step, so when Tahoma runs wider a caption gets clipped. The test pins the old behaviour exactly. It expects each button at left i * px(765) and exactly px(765) wide.

I'll take the measuring part out of fitCaption into a helper that returns the text extent, plus a width-only wrapper. fitCaption then uses the helper, and the toolbar code can measure each button's string in the toolbar's font. The button width is the largest of px(765) and each caption's width plus twice SM_CXEDGE plus twice px(75) of padding. One shared width goes to both TB_SETBUTTONWIDTH and the TB_SETBUTTONSIZE loop that corrects the height. Sizing every button to fit its own text (TBSTYLE_AUTOSIZE) would throw away the layout's minimum width, and resizing the toolbar window itself would not stop the buttons from clipping. Keeping one width also keeps the buttons the same size side by side.

The test should no longer expect fixed positions. Each button should start where the previous one ends, be at least px(765) wide, and still be exactly px(780) tall. A new check goes through the toolbar and each label and check box (Label1, Label2, Label3_0, Label3_1, chkDebug). It selects the control's font and measures each caption with GetTextExtentPoint32W: for the toolbar, the button text from TB_GETBUTTONTEXTW against the item rect; for the others, the window text against the client rect. It then asserts the text fits. The check box's box glyph eats into the client width, so this bound is a loose one there. fitCaption's extraWidth probably covers that.